The parameter-law tests build their own copies of the two faders' scales from hand-typed numbers. If the plugin's real scales change, the tests keep passing against stale values. The gain law is also only checked at the marks, where an amplitude-linear zone and a decibel-linear zone give the same answer, so a zone drawn with the wrong law would go unnoticed. Nothing checks that a decibel value given on the command line puts each fader where its text shows that same value. I want tests that pin down all three, on both faders.

Today the test file declares kTransient and kResidual as literal FaderScale values: a 1/166 scale, 52 and 136 for the marks, 166, and then 166 for the transient fader but 162 for the residual one. These duplicate what the plugin defines for each part. The existing GainLawAtTheMarks test checks gain and text only at the 0 dB and −36 dB marks, and that an out-of-range value reports no zone. Any law that hits those endpoints passes, whether amplitude-linear or decibel-linear.

The first fix is to take the scales from the plugin's per-part accessor, PartFaderScale(0) and PartFaderScale(1), instead of retyping them. Then the tests follow the real faders. I keep kDefault as 1 − 52/166 because the transient fader's default still sits at the 0 dB mark. Next I probe each zone halfway, measured in pixels from the top of the transient fader's travel. At 26 px the boost zone should be amplitude-halfway to +12 dB, with text reading +6 dB. At 94 px the cut zone should be amplitude-halfway between unity and −36 dB, while its text is halfway in dB at −18. At 151 px the fade zone should be half of the −36 dB amplitude, and the text should read −66. Those points separate the two kinds of law.

The residual fader has the shorter travel, so the zone boundaries must come from its own scale. One pixel below the 0 dB mark (53 px) is in the cut zone for the transient fader, so its gain is under 1. The residual fader still applies the boost zone's amplitude-linear line there, which gives 1 − 2.981/52. That catches a residual fader that borrows the transient fader's zone choice.

Last, the command line needs to convert decibels to a fader position. I want a round trip through FaderPositionForDb and FaderShownDb on both parts. The values cover +12, a fractional boost, 0, just under 0, −18, −36, −50, near the bottom, and −96. The tolerance is 1e-9. I also pin that −96 dB maps exactly to 0 and that 0 dB maps to kDefault on the transient fader. The two conversion functions probably need writing or exposing alongside GainLaw, and that is worth a look.